The plot mapping struct carries a separate vertical span next to yMin and yMax. Every caller has to fill in that span and keep it in step with the bounds, and the tests supply it by hand. Besides that, the drawing code and the point-mapping code each work out pixel positions and the int-range check in their own copies. The vertical span should follow from the bounds, and both paths should share one definition of the mapping and the pixel conversion so they cannot drift apart.

Right now PlotMapping stores ySpan as its own field. MapOne divides by m.ySpan, the AVX path broadcasts mapping.ySpan, and DrawCurve builds the struct from locals it computes itself, yMax - yMin among them. If a caller passes a ySpan that does not equal yMax - yMin, the y position no longer matches the inside test, which reads yMin and yMax directly. The formulas are also written out twice. DrawCurve has its own mapX lambda and a ToPixel in its file, while the mapping file has Representable with kBelowInt and kAboveInt. Those bounds are the same numbers that ToPixel uses. I will drop ySpan and give PlotMapping PositionX and PositionY. I will also move ToPixel into the header so that MapOne and DrawCurve's mapX both call it. InIntRange keeps the same bounds, written inline, and the AVX loop derives ySpan from yMax - yMin.

In the test, the mapping literals lose their last value. The kind-2 y samples now come from yMax - yMin instead of ySpan. The degenerate cases still need to work: a zero x span, yMin equal to yMax, spans near 1e-15 and ±1e300, and NaN or overflowing positions. Their NaN or overflowing positions should come out unmapped through ToPixel, the same way in the one-by-one and the batched paths. ManyAtATimeEqualsOneByOne should still show that the scalar and AVX results agree.